Today the program's window process hosts the browser engine in-process, and the end-to-end run harness picks an engine state and only counts renderer processes left behind. The engine should move into a separate page helper process. Then the harness must launch a chosen helper, check that no helper or engine process outlives a run, and record what the program reports when the engine cannot run.

Right now RunOptions carries an EngineState, with Usable as the default. RunProgram builds the Program from it. RunResult::renderersLeft counts threaded children still alive for up to 5 s after the run. That assumes the engine lives in our own process tree and was set up by EngineSetup in the test main. Once pages are loaded by a separate helper, that model is gone. The harness needs a PageHelperLaunch, defaulting to TestPageHelper(), so individual cases can swap in a helper that exits at once or one that refuses to run as root. The header then includes page_helper.h and the test helper header instead of engine_setup.h.

I replace renderersLeft with engineProcessesLeft, a size_t counting helpers and engine processes still alive. The harness now waits 3 s for them, because the helper ends with its engine. I also add engineFailures, a vector of QString. RunProgram probably fills it from HelperPages::engineFailed, so the no-engine cases can assert on the cause. Program tests now pass TestPageHelper(), and the test main drops EngineSetup. The end-to-end test should pin down that engineProcessesLeft is zero, that engineFailures is empty, and that libQt6WebEngineCore is never mapped into the test process itself.